The Private and Public folder buttons in file dialogs have English labels written into the code. Only dialogs opened through one path get them, and they don't follow the chosen file type. Every file dialog should carry localized buttons that jump to the chosen type's folder.

Right now app_init passes the literal strings "P&rivate" and "P&ublic" to set_file_dialog_folders. The runtime side stores them in its own Folders struct, which has the same literals as defaults. Translated message tables can't change these labels. Only dialogs built by the runtime file_dialog pick up the labels and folders, so a dialog opened some other way shows no such buttons. I'll take the labels from the message table, using msg_text with kMsgFolderButtonPrivate and kMsgFolderButtonPublic. The runtime setter then passes them, plus a row label and the help topics, on to a platform-wide FileDialogFolders record that every dialog reads. That is better than keeping per-caller copies, because any dialog gets the buttons without its caller naming folders.

The call's folder arguments don't change. The runtime setter will turn null labels into empty strings, and its defaults go away. The message IDs need entries in the message tables. A test should check that a dialog whose request names no folders jumps to the extension's subfolder under each root and follows filter changes. It should also check that it falls back to the bare folder for "*.*" or when the type has no folder.